Several RPC test files and the RPC header do not match the project's formatting style. Lambdas passed as call arguments are indented in different ways. Some signatures and long lines wrap by hand. Trailing comments are not aligned. In one test file the include order is off. Because of this, any run of the formatter in check mode flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later reviews only show real changes.

The RPC transport tests pass inline lambdas to `server.start`, `rpcCall` and `callCode`. Each one is laid out by hand. In `ServerAnswersBrokenCallsWithTheirFaults` and `DispatcherStatusAndExceptionsBecomeFaults` the lambda's parameter list is split across lines and its body is indented only two spaces past the statement. In `PeerOfAnotherUserIsRefused` a trailing `options` argument hangs after the closing brace on the same line. A formatter does not produce any of these layouts, so a format check reports them. Nothing here is a behaviour problem. The issue is purely that the files disagree with the project's formatter configuration.

The fix is to let the formatter's layout win rather than invent my own. When the lambda is the last argument, it stays attached to the call and its body is indented relative to the opening parenthesis. When another argument such as `options` follows the lambda, each argument goes on its own line, with the lambda body nested inside. In `DispatcherStatusAndExceptionsBecomeFaults` the full parameter list with `-> uint32_t` does not fit beside `ASSERT_EQ(0u,`, so `server.start` moves to its own line. The `callCode` call whose lambda throws "client bug" gets its body aligned under the argument. The `rpcCall` assignment breaks after `=`.

I could tune the formatter configuration to accept the hand layout, for example by changing lambda body indentation. That would move every other file in the project, though, and the layouts here are not even consistent with each other. Reformatting the few offending files is the smaller and more predictable step.

The same drift exists elsewhere, so those files change at the same time. The pool tests have the same lambda-argument shapes. That includes the long dispatcher in `StopReturnsOnlyAfterEveryCallInFlightHasReturned`, whose body keeps its comments and now sits deeper. Its comment on `call.callback` has to stay on its line even though the line gets longer. In the header, the `rpcCall` declaration gets joined onto fewer lines. The `RpcDispatcher` alias breaks after `std::function<uint32_t(`. The trailing comments on the `RpcServerOptions` fields get aligned. In the codec test file the main header include moves to the top, `<algorithm>` goes into sorted order, long one-liners wrap, and the brace-initialised vectors are re-laid out. The include moves are the only changes that are more than whitespace. It should stay harmless, but it does put `parcodec/parcodec.h` first, which also checks that the header is self-contained. I still need to check that it compiles that way.

Every edit must be whitespace or ordering only. Lambda captures, parameter types, return statements, `dispatched` counters, expected fault codes like `kRpcAccessDenied` and `kRpcCallFailed`, and defaults like `minThreads = 16` and `maxCalls = 1234` must read the same token for token. The explicit `-> uint32_t` return type in the dispatcher that throws has to stay. So do the `0u` literals that pin the lambda return type. It would be easy to lose one while re-wrapping by hand, so I will run the formatter instead of editing manually.

No new test is needed. The existing transport, pool and codec suites should build and pass unchanged, which confirms that no tokens moved. A formatter check in dry-run mode over these files should then report nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.